The edit forms for a weapon's stats and for health are only tested with a few fixed values. Nothing checks how they look when a field holds a short or a long number. That is where layout bugs hide: digits spilling out of place, the caret landing in the wrong spot, a zero shown wrongly. We want the tests to cover values of every digit count up to the largest a field can load. Each should be checked both while the field is being typed and while another one is. These forms are the user's only view of the values, so a wrong pixel there misleads them.

Right now the stats form test that shows each row, with the edited one in white, uses a small set of values. The health form test that shows both fields also uses only a few named cases. Neither moves a value across digit counts. So a mistake in how the caret position grows with the number of digits, or in how zero is treated, could go unnoticed. The values the forms can hold cover a wide range. Levels and experience load as bytes, and ammunition as 16-bit words. Health can be any 16-bit word as loaded, even though typing stops at five digits. So I want values such as 0, 9, 10, 99, 100, 101, 255, 999, 1000, 9999 and 65535. For health I'll add 10000 and 32767 and drop 255.

For the stats form I'll loop over which row is being edited, plus a fifth state in which the OK step is active and every row is grey. The edited row gets the width value and the others get fixed values that differ from each other. I'll also give the width value to every row in the OK state, so each row's non-typing rendering is tested at every width too. I set up weapon slot 4 as the selected slot with slowBlink at 1, so the caret is drawn. I set menuChoice to MenuChangeStats and editStep to the step of the edited row. Then I fill the screen, call drawEditForm and compare the region below the upper panel against a reference picture.

The reference has to encode what the form should show. I'll write it with the coordinates the existing test already uses. Each row has its label at its own x and y, and the digits start at the row's valueX. While a row is typed its text is white, and the caret sits 12 pixels per digit after the value's start. When the value is zero, nothing is drawn and the caret stays at the start. The maximum ammo row is the exception. A zero there means "Infinite", which is shown as that word even while typing, and no caret is drawn. Rows that are not typed are grey and show their digits, except that a maximum of zero still reads "Infinite". "OK" at 320,26 is white only in the fifth state.

The health form gets the same treatment over steps 1 to 3. Step 1 types the current HP, step 2 the maximum, and step 3 is OK. The field not being typed keeps a fixed value: 7 for current and 40 for maximum. In step 3 both fields take the width value. Both values start at x 250. Current HP is at y 98 with its label at 119, and Maximum HP is at y 74 with its label at 90. The caret and zero rules are the same as for the stats rows, with no special infinite case. I'll call drawForm with slowBlink directly on healthEditor.

I'll use SCOPED_TRACE with the value and the row or step, so a failure names the case. A plain loop over cases without it would report an anonymous pixel mismatch. Afterwards I have to restore shared state so later tests aren't affected. For stats that means menuChoice back to MenuClosed, editStep back to StepMenu and selectedWeaponSlot back to 0. For health it means resetting healthEditor to a default HealthEditor.

What these tests pin down is the caret offset per digit count, the empty display of a zero being typed, the "Infinite" rendering and its missing caret, and the white and grey shading at every width. If the drawing code currently miscomputes any of these, it will probably need a fix alongside the tests. I'll need to check that against the real draw functions.